On a small screen or at a large display scale, dialogs can open larger than the screen. This includes the options dialog and the page-layout chooser, and it happens most when they reopen at a size remembered from a bigger screen. Parts of them then end up off-screen. They should always open within the screen they appear on, and their pages should scroll when there isn't room.

SizedDialog opens every such dialog at the shared remembered size in dialogWidth/dialogHeight and records size changes in resizeEvent. Nothing compares that size with the screen. A size saved on a 3000-pixel-wide monitor is therefore restored unchanged on an 800 x 500 logical screen, such as 1600 x 1000 at scale 2, and the dialog spills off it. I'll override showEvent so that, once the dialog knows its screen, it cuts the size down to that screen's available geometry. The window frame and title bar sit outside the client size, so a static fitted(wanted, available) helper has to subtract them. It also gives tests a pure function to check. I'll also make sure the window's position keeps it fully on-screen, not just its size.

Shrinking alone doesn't help if the minimum size hint is still larger than the screen. The dialogs' pages probably need scroll areas, and LayoutView needs a modest size hint. Help opens at a size derived from the screen too. The test should open the options dialog and the chooser, with and without a large remembered size. It should check that the minimum size hint fits, that the opened geometry lies inside availableGeometry, and that the stored dialogWidth/dialogHeight equal the geometry the dialog actually opened at.